When the program is killed in the middle of writing a file into an album folder, hidden temporary files named like ".sortimentor-<pid>-<n>.tmp" stay behind and collect in the folder for good. The folder should be cleaned of these leftovers, but only when the process that wrote them has gone. A writer that is still running must never lose its file.

ReplaceFile writes new bytes for a file and syncs the folder afterwards. Nothing ever removes a temporary that a dead writer left behind. From the name pattern, each temporary carries the writer's pid as its first number. So I can add a cleanup for a folder that lists hidden files matching ".sortimentor-*.tmp" and checks each name strictly with a regex that captures the pid. It deletes a file only when kill(pid, 0) fails with ESRCH. Any other result keeps the file: success means the process is alive, and EPERM means it exists but belongs to someone else. That means a live writer, including this process itself, is never touched. Names that fail the match, or whose pid is not positive, are skipped too. On Windows there is no such probe here, so the function does nothing and leaves the folder as it is.

Pid reuse can keep an orphan around longer, and that is acceptable because it fails toward keeping the file. I still need to decide where the cleanup gets called, probably when a folder is opened. Alongside this, the journal reads files through the tag engine's file layer, so that an interrupted tag write is finished before hashing. A test should place a temp named for a dead pid and one for the current pid, then check that only the first is removed.